Each new run's trace replaces the previous one on the chart, so comparing runs means printing them one at a time and laying the pages side by side. Operators want to keep earlier runs and see them drawn over the current trace, from a menu that cannot be changed while a run is in progress. The printed trace also needs to say what is on it. Today it carries a single caption for the current run. It should have that line plus one more for each earlier run drawn over it, so a paper record is never ambiguous.

Right now `BitBtn2Click` prints one caption, built by `BuildPrintCaption` from `Panel15->Caption()` and `State`, at `page.captionX`/`page.captionY`, and then prints `Chart1` into the page rectangle. `PlotRecord` fills `Series1`–`Series3` for the current record only, and nothing keeps earlier runs. I want the form to own a helper built on the form. It holds the overlay state, adds its menu, hears when a record is plotted so the run can be kept, and returns the caption lines for printing. It is built right after `BuildMenus()`, probably because it adds to a menu bar that must already exist. `SetRunControlsEnabled` already locks the other run-sensitive controls, so it should also tell the helper that a run is active (`!enabled`). `SetGauges` fires on each acquisition update, so it is probably the right place to let the helper refresh its state.

For printing, I could keep the single `TextOut` and join the captions with line breaks, but `TextOut` most likely draws one line. So I print each caption on its own line and step by the line spacing. The spacing comes from `QFontMetrics` built with the printer canvas's font and the printer device, not the screen, so it scales with the printer's resolution after `SetCanvasFont("Arial", 10, false)`.

Edge cases: with no earlier runs the list should hold exactly one line, equal to what `BuildPrintCaption` gives today, so old printouts look the same. The first line has to stay tied to `Panel15` and `State`, so the helper needs to produce it that way. With many overlays the captions could run into the chart area, and `ComputeTracePage` probably does not leave room for extra lines. That needs a look. A test should check that the number of lines is one plus the number of overlaid runs, that the first line matches the current caption, and that the overlay menu is disabled while a run is active.